The test helpers that make a scratch folder, write files into it, read files back and list its contents all use narrow ANSI paths. The program under test works with UTF-16 paths, so the tests cannot reach a folder or file whose name falls outside the current code page, for example a user temp folder under a non-ASCII profile name. The helpers should take and return wide paths everywhere. Failure messages must still print the path readably, since gtest only prints narrow text.

Right now every helper in this test support file goes through the A variants of the Win32 API. TempFolder builds its path from GetTempPathA plus a "patchtest-<pid>-<counter>" suffix and creates it with CreateDirectoryA. The file() and write() methods glue names on with a backslash and call CreateFileA. readWholeFile opens with CreateFileA. namesIn and the recursive removeContents enumerate with FindFirstFileA and FindNextFileA. Every path is a std::string in the active code page. So if the user's temp folder, or a test-chosen name, contains characters that code page can't express, the A calls get a mangled path. Creation or cleanup then fails, or lands somewhere else. It also means a test can't hand the program a name it can't spell in ANSI.

The fix is to switch the path type to std::wstring all the way through and use the W functions: GetTempPathW, CreateDirectoryW, CreateFileW, FindFirstFileW and FindNextFileW with WIN32_FIND_DATAW, SetFileAttributesW, RemoveDirectoryW and DeleteFileW. The suffix is built with std::to_wstring. I could keep narrow strings and convert to UTF-8 at the boundary, but the program itself works in UTF-16, and tests comparing its paths to ours would then need converting on every comparison. Going wide matches the code under test. File contents stay as std::string, because they are bytes and not text. So write() takes a wide name but narrow bytes, and readWholeFile still returns std::string.

The catch is diagnostics. ADD_FAILURE and EXPECT_TRUE messages stream the path, and gtest prints narrow text, so streaming a wstring there won't do what I want. I'll add a small utf8 helper that calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. It returns early on an empty string, since a zero length would be awkward for the sizing call. Then every message goes through utf8(path_), utf8(target) or utf8(path). I'll declare it in the header next to the other helpers so tests can use it in their own assertions. That means it sits outside the anonymous namespace, unlike removeContents and userTemporaryFolder, which stay private.

A few edge cases. GetTempPathW still writes into a MAX_PATH buffer, and its result is still checked only with EXPECT_GT on the length. I'm not changing that limit here. The "." and ".." filtering has to compare against wide literals. namesIn sorts with std::sort on wstrings, which orders by code unit. That is fine for tests that build their expected list the same way, but those expectations now need to be wide vectors. The counter and retry-on-ERROR_ALREADY_EXISTS loop stay as they are.

Beyond this file, the header changes signature for the TempFolder constructor, path(), file(), write(), namesIn and readWholeFile. I'll add a note there that paths are UTF-16 because a folder name need not fit any code page. Every test that calls these with narrow literals will stop compiling and needs L"" literals or wide strings. That is probably a fair number of call sites, and I'll have to look through them.

A test worth adding creates a TempFolder inside a parent, or writes a file, whose name has characters outside the ANSI code page. Cyrillic or CJK would do, written as \u escapes. It should check that namesIn reports the name exactly, that readWholeFile returns what write() put there, and that the destructor leaves nothing behind. It should also confirm that utf8 round-trips such a name into a readable failure message.